A capture notices that its starting process has died only by polling the parent pid every 250 ms. The capture therefore wakes up periodically for nothing. When the supervisor dies while something else still holds the liveness pipe, the stop comes up to a quarter second late. I want the capture to learn of the parent's exit right away, without polling, wherever the system allows that. Systems that can't do this should still get today's polling. The stop reason and detail should stay accurate, including when the pipe closes at the same moment the parent exits.

Today the stop-watch task selects over SIGINT, SIGTERM, the liveness pipe, and a kReparentPoll interval of 250 ms that compares the parent pid against startup_ppid. That tick fires forever in an idle capture, and it puts a delay of up to 250 ms between the parent's death and the stop. The kernel already offers an event for this. A pidfd of the parent becomes readable once the parent exits, so it fits straight into the existing on_readable select. I'll add a ParentExit type that owns the pidfd and a ReadableFd over it, and give StopTriggers an optional parent_exit field. The poll branch only runs when that field is absent.

There are edge cases. Opening a pidfd can fail on older kernels. It can also race: by the time we open the fd, startup_ppid may already have exited, so the fd would name the wrong process or none at all. ParentExit::open should therefore return null in both cases. The poll then takes over and sees the reparenting at once. If the pidfd reports an error while waiting, we fall back to polling and log a warning. When the parent exits, the liveness pipe often closes at the same moment. If the pipe reads as closed, PipeClosed should be named rather than Reparented, and the "reparented" warning should be logged only in the true held-pipe case. This check belongs in a shared helper.

The test should cover two cases. In the first, the test keeps the pipe open, and we expect the reparenting detail and the warning. In the second, the pipe is closed before the middle process is released, and we expect "the supervisor closed the liveness pipe" with no warning. Both should stop within 250 ms plus kStopBound.